A pixel read from the headless GL context reports failure when the failure really came from an earlier GL call whose error nobody collected. The read should succeed or fail on its own merits, return the full RGBA buffer, and leave no stale error pending.

HeadlessGL::ReadPixels probably decides success by calling glGetError after reading the framebuffer. GL error flags stay set until someone queries them, so any error an earlier caller left behind gets blamed on the read. A projection set up with glOrtho on an empty box, which raises GL_INVALID_VALUE, is enough to make a good read report failure. I still need to check the implementation to confirm this. I could make every caller clear errors first, but that spreads the burden. Ignoring errors altogether would hide real read failures. The better fix is for ReadPixels to drain pending errors before it reads and then judge only its own. glGetError can hold several flags, so the drain must loop until it returns GL_NO_ERROR. A cap on the loop guards against a context that is lost.

The test creates an 8 by 8 context and leaves the glOrtho error pending. It then expects ReadPixels to return true and fill exactly 8 × 8 × 4 bytes. It also expects glGetError to return GL_NO_ERROR afterwards, which shows the stale error was consumed rather than left for the next caller.